The sensor tests drive input through the host-facing AKU entry points, for example AKUEnqueueTouchEvent and AKUEnqueueTouchEventCancel, instead of the input manager. A failure there cannot be told apart from a fault in the host wrapper. The sensor tests should exercise the input manager directly. The host interface should get coverage of its own.

The touch sensor test currently queues touches and cancels through the host-interface functions AKUEnqueueTouchEvent and AKUEnqueueTouchEventCancel. The other sensor tests and the shared InputTest fixture do the same, so every sensor test also depends on the AKU layer forwarding correctly. Because the fixture is gaining an Input() helper that returns RIRAInputMgr::Get(), I am switching Touch() and the cancel test to Input()->EnqueueTouchEvent and Input()->EnqueueTouchEventCancel with the same arguments. I am not adding a separate local helper in this file. Keeping the same argument order should leave the behaviour unchanged, so the expected log strings stay as they are.

The cancel test still has to show that the first cancel clears the touch with no cancel callback. After setAcceptCancel(true), a second cancel should log "touch,3". Coverage of the AKU forwarding moves to a separate AKU test, which checks that each enqueue entry point reaches its sensor. The keyboard, generic sensor and fixture files need the same conversion.